Opening a list whose number columns carry a display mask such as "#,##0.00" is slower than it should be. Widths are measured over a column's first rows and every cell is formatted again and again, each time re-reading the mask from scratch. Formatting a value under a mask should become cheap enough that this cost no longer shows when a grid opens or is laid out. The text it produces must stay exactly the same: rounding, carries, padding, grouping, the minus sign, and the negative and zero sections.

Today `formatFloat` calls `sections` and `parse` on the mask for every value. It gets the first section's decimals from that, then parses the negative or zero section again when one applies. `maskDecimals` also re-parses every time. `roundDecimal` builds its digits with several QString operations, including `left`, `remove`, `mid`, prepend, padding and `startsWith` in a loop. `render` then pads, inserts commas one at a time and concatenates. A grid formats every cell of a column with the same mask, and the width measure reads up to `kMeasuredRows` rows per column, so the same few masks are taken apart and many short strings are allocated over and over.

The root cause is that the parsed mask is not kept between calls. My plan is a small per-thread cache from mask text to its parsed sections, plus a shortcut for "same mask as last time". Comparing against the previous text is cheaper than hashing it on every cell. I could hold parsed sections in the grid's column settings, but then every caller of `formatFloat` and `maskDecimals` would change. Keeping the string API lets all callers benefit. Masks come from settings and screens, so the cache stays small. I will clear it once it reaches 256 entries instead of tracking usage. Because an insert into the QHash can move entries, the reference I hand back is only good until the next call. I will say so in a comment, and both callers use it right away.

I will rewrite rounding around a char buffer with inline room. I read the exponent straight from the 'e' form, lay out a carry digit, then any leading zeros for small values, then the 15 significant digits. I round half away from zero at `point + decimals`, or pad with zeros, and strip leading integer zeros. Values like 1e20 or 1e300 simply grow the buffer. `render` can then work out the exact output length from the prefix, minus sign, padded integer digits, commas, trimmed decimals and suffix. It writes each character once. A comma goes before position i whenever i is past the first digit and the digits left are a multiple of three.

The edge cases need care. The zero section is chosen on the value rounded to the first section's decimals, so 0.004 under "0.00;-0.00;零" gives the zero text. The minus is dropped when everything rounds to zero, which covers -0.004 and -0.0. The negative section formats the value under its own decimals. An empty middle section counts as absent, yet a zero section after it still applies. Padding via `minInt` must be grouped too, so "0,000" gives "0,005". A mask whose integer placeholders are all optional must still show a carried digit. Non-finite values keep going to `plainNumber` before any of this. `maskDecimals` now indexes the first section where it used `value(0)`. That looks fine because the empty mask is handled first, but it is worth confirming that `sections` always returns at least one part.

Elsewhere, the grid's width measure should avoid hashing every text into a set. I will collect the whole-word texts with their rows, stable-sort them, and measure each distinct text once, breaking ties toward the earliest row. The summary screen should hold the grid's layout while it sets all columns, so the columns are not re-measured after each setting.

The tests should pin down output, not speed. That means a carry through the thousands, padded and grouped integer digits, negative rounding to zero, negative zero, huge and tiny values, digits past 15 becoming zeros, a half on the last decimal, the zero section after rounding, a rounded negative section, empty negative sections, and a carried digit under "#,###". A grid test should check that a column's width follows the widest text of its first rows, measured on the first row that shows it.